When the four flares, the glint and the landscape glint are all shown over the landscape, their violet haze spreads too far and stacks up. The whole window ends up washed in violet instead of just the area around the light source. The violet should stay close to each source and fade out well inside the picture, so the rest of the scene stays clear. Each flare should still read as a bright, compact bloom.

In makeFlare the wide violet glow spot around the source has radius 90 at strength 0.3. That is wide enough that four flare layers drawn together leave a violet veil over much of the frame. In makeLandscapeGlint the violet term is 0.3 times exp(-length(q)/180). An exponential never reaches zero, so even far from the star it adds a small tint everywhere. Summed with the other layers, that tail is probably what makes the window look hazy. So the cause is not just brightness. The falloffs are too broad, and they stack because these images are shown at once.

For the flare, I shrink the spot to radius 60 and raise its strength to 0.36, so the bloom stays punchy near the source. Simply lowering the strength would leave the same spread, only dimmer. For the landscape glint, tightening the exponent to 150 is not enough on its own, because the tail would still be nonzero. I multiply by 1 minus smoothstep(260, 420, r), so the haze is exactly zero beyond radius 420, with a smooth ramp and no visible ring. The glint code elsewhere gets a matching tightening of its violet glow width. To check the result, render the images and confirm that pixels farther than 420 from the star carry no violet contribution from this term. The flare's core and glint should look unchanged.